The urgent-transfer and outside-collection payment pages each describe their account roster by hand, with a file name, column lists and per-field roster numbers. The roster window also keeps that file and its own layout. The page copies can drift from the window's. Pages should read and write the same file, in the same layout, that the window keeps.

Today each single-entry page table names its roster itself. The urgent page sets rosterFile to "UrgentAccount.txt", and its combo fields carry rosterField numbers. The collection page also lists rosterColumns, rosterPickColumns and rosterChosenColumns. The roster window's RosterPageTable already holds the real file path and a FieldTable of positions and list columns. Pages should take theirs from it rather than restate it. I'll add a shared helper in the page-parts header. It takes the window's columns and maps each txt position p to the page's record field pageFields[p]. A zero, or a position past the list, becomes field -1, which the reader skips. The helper keeps the window's layout and fills rosterPath and rosterFields. That header only needs a forward declaration of qf::RosterPageTable; the .cpp includes the roster dialog.

Roster lines may be short, so FieldTable needs a TxtFieldsIntoRecord that leaves fields as they were when a line lacks their position. For the collection page, the agreement number stays keyed on a pick: I clear txtReads on that column. A FieldTable test should pin down that missing positions are kept, and that an empty code fails.